Each side's head in the lexicon is now a 32-bit value: up to three leading plain ASCII bytes, a count, and flags for "whole text" and "as stored", where before it was a 64-bit value with up to seven bytes. The binary cache writer still treats the heads array as 64-bit words. It computes the payload size, the payload hash and the written bytes for that array with the wrong element width. Cache files should hold exactly the in-memory head data, so that a cache written and read back gives the same lexicon and the same search results as building it fresh.

The cache code in LexiconCacheAccess serialises the lexicon's vectors one after another. payloadBytes sums their sizes from the header counts, and write feeds each vector to the payload hash and then to put. For heads_ it still uses sizeof(std::uint64_t) in all three places. heads_ is now a std::vector<std::uint32_t>, so the size is doubled. The writer would then read past the end of the vector's data and hash and write garbage. The expected payload length would also not match what a correct reader pulls back.

The fix is to use sizeof(std::uint32_t) for heads_ everywhere. In payloadBytes I fold h.heads in with h.order and h.slow, since all three are now 32-bit, and leave h.masks alone at 64 bits. That matches how memoryFootprint already splits masks_ from heads_. The read path also sizes and copies heads_; it probably derives the byte count from payloadBytes or from the vector's element type, but it still needs a look so it agrees. Old cache files laid out with 64-bit heads must not load. The length check from payloadBytes should reject them, but bumping the cache format version in the header is probably wise too. I need to check whether one exists.

A test should round-trip a lexicon through the cache and check that searches match a fresh build. The new near-start substring test covers the head semantics against the reference rounds, but not the cache. A reload case using the same generated lexicon would pin down the layout.